Fitting a table's columns to their texts costs more the longer the list gets. The code claims to read only the rows in view, but the view's sizing actually looks at many more rows. The fit also runs as soon as the helper is built, usually before the table is shown. On a hidden table it reads every row. Large lists therefore make showing the table and adding rows slow. The fit's cost should stay flat however long the list is. Columns should still end up fitted when the table first appears on screen, and whenever rows come or change.

Today the constructor of CColumnFit calls Fit() at once and then Schedule(), the second meant to catch the moment the view is shown. Fit() widens each watched column to the larger of the header's sectionSizeHint and sizeHintForColumn, the latter capped by MaxWidth(). A comment there says only the rows in view are read. That is not true with the header's default resize-contents precision: Qt then samples up to 1000 rows, so the work grows with the list. The call in the constructor is worse. The view is normally not yet visible there, and a hidden view has no rows in view to limit the read, so it probably walks every row.

I will set the horizontal header's resize-contents precision to 0 in the constructor, which limits the hint to the visible rows. I also want Fit() to return early while the view is not visible, and drop the constructor's Fit() and Schedule() pair. A hidden view then costs nothing. The fit has to happen on show instead. I could rely on the existing Schedule() timing, but a scheduled run may still land before the view is visible. So I will install the existing event filter on the view itself and call Schedule() on QEvent::Show. In eventFilter I branch on pWatched first, so that the view's mouse events do not touch m_bMouseDown, which should track only the header viewport. The explanatory comment moves to where the precision is set. The class comment in the header should mention fitting on show.

A few edge cases need care. A view hidden and shown again refits, which is harmless because columns are never narrowed. Rows arriving while hidden are skipped and covered by the next show. Precision 0 also changes Qt's own double-click auto-size for these columns, which now fits the rows in view. A test should check three things. First, a hidden view with many rows keeps its widths until shown. After show, a column fits a long text in a visible row but ignores one far below the view. Finally, a hand-resized column keeps its width.